The radiance temperature chart's left axis reads "RadianceTemperature (K)", with the two words run together. It should read "Radiance Temperature (K)". Also, the irradiance chart should show its total series at startup, not hide it. Users should see the total irradiance, which with a warm background lies above the source curve, without having to switch it on.

The startup test checks every chart's axis titles and the starting visibility of the irradiance series. It currently expects chRT's left axis to read "RadianceTemperature (K)", a typo that the test has been locking in. It also expects chIR.Series(0) to start hidden, while Series(1) is visible and Series(2) hidden. When the title is fixed where the chart is set up, the expectation here has to follow. The same goes for Series(0) once the chart starts with it visible. With a warm background, the total sits above the source, so hiding it leaves out the main result.

Series(2) stays hidden at startup. The irradiance test that turns on a background already shows that Series(2) becomes visible there. That test also has to expect Series(0) visible, since it is "left as the chart has it". The test should pin down the exact corrected title text and all three starting visibilities. A short comment should say why the total is shown.